The translation test has grown into five slots that mostly repeat one another. Three of them read the same catalogues again and again. They also keep a small record type whose only use is to tell unfinished entries from finished ones. The German wording checks for the assistant messages sit here too, away from the page behaviour they describe. I want one plain check: all three languages carry exactly the same entries, and every entry is translated. A failure should name the language and list what is open. The check that the catalogues still match the code should stay and read more simply.

Right now readCatalogue fills a map from context and source to an Entry. An Entry holds the translation text and an unfinished flag, and the flag is set whenever the translation element carries any type attribute. The only reader of the flag is translated(), and it treats "unfinished" and "empty text" the same way: both make the entry open. So the map can just hold the translation, or an empty string when the entry is unfinished. That keeps the meaning translated() relies on and removes the struct. One side effect: an unfinished entry that already has draft text now looks exactly like an empty one. That is what the test wants, since a draft is not a finished translation.

sameEntries, translated with its data rows, and the German revision rows all load the catalogues separately. I am folding the first two into one slot, complete(). It loads German as the reference and checks it is not empty. Then, for de, en and fr in turn, it compares the key list against German and collects every entry whose value is empty. German is compared against itself, which always holds but keeps the loop uniform. I am giving up data rows here. A QCOMPARE or QVERIFY2 failure stops the slot at the first bad language, so a second broken language only shows on the next run. To make up for that, the failure message says which language is untranslated. I think the shorter test is worth that cost. The error string is reused across reads, which is fine because it only matters when a read fails.

The germanRevisions rows pin three German wordings for BrevanePage. Those are the hidden-assistant text, "Assistent ist ausgeblendet", and "Assistent ist nicht verfügbar" for the missing page and its title. These describe what the jump procedure shows in its information box. The page test's jumpProcedure data is gaining a column for whether the German catalogue is installed, plus an expected "title: text" box string that includes the "nicht verfügbar" wording. So these expectations probably belong there, where they are checked against the box the user actually sees, rather than through a catalogue lookup here. I still need to confirm that those rows cover all three revisions before I drop them. The other page tests that lose slots, such as jumpMessagesTranslated, probably rely on the same move.

In cataloguesCurrent, two hand-written loops build the "missing" and "stale" lists. I am replacing them with a small lambda that turns a catalogue's keys into a QSet of "context: source" strings, then taking the set difference in each direction. That needs QSet included. The result is the same set of lines. QSet::values() gives no particular order, though, so the failure listing may come out in a different order than the map order the loops used. That only affects how the message reads, not whether the test passes.

Other cases to keep in mind: a catalogue that fails to parse still fails through the readCatalogue error path, before any comparison. A language that gains or loses an entry now fails on the key comparison before its open entries are listed. That is reasonable, because mismatched keys already mean the catalogue needs updating.

The tests afterwards should pin down four things. All three catalogues have identical key sets. No entry in any of them is unfinished or empty, and the failure message names the language. The English catalogue matches a fresh extraction in both directions. The German assistant wording is checked by the page behaviour test instead of this one.